On a desktop set to one of the program's languages, the launcher entry and the software-centre listing still show only the English generic name, comment and summary. Users who work in any of the program's supported languages should see the app described in their own language.

The desktop metadata test currently checks that the entry starts the installed launcher with the installed icon, and then, if appstreamcli is available, checks the component tree. Nothing checks localized fields, so the desktop file has no GenericName[xx] or Comment[xx] keys, and the metainfo file has no summary carrying xml:lang for the locales. I need to add those for de, fr, es, pt_BR, it, nl, pl, tr, zh_CN and ar. These are probably the languages the program ships, though I should confirm that against the translations catalogue. The translations themselves have to be written into the desktop entry and the metainfo XML.

For the test, I loop over the locales and require each translated GenericName and Comment to be non-empty and different from the untranslated value. That way a copied English string fails. DesktopEntryValue seems to take a regular expression, so the brackets in the key have to be escaped. For the metainfo file, a plain substring search for the summary tag with xml:lang is enough. I put this check before the appstreamcli skip, so it still runs on machines that lack the tool.